The same small ASCII helpers are copied privately into several source files: hex-digit decoding, case-insensitive string comparison and ASCII case folding. The copies can drift apart. They should live in one shared place, with every caller using that single definition so behaviour stays consistent.

In this file, HexDigit sits in a file-local spot next to ParseMoney and feeds the bytea hex parsing that follows. It maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. Identical copies exist in the HTTP text code, the GUID parser and the query-string unescaper. EqualsIgnoreCase is duplicated in the registrar and in activation, and the query string file has its own char FoldAscii. Rather than keep patching the copies one at a time, I'm moving them into a shared platform/com/ascii.h and including it in each user. I'm keeping the same names so the call sites stay as they are.

The shared HexDigit has to keep exactly the same contract. That means -1 for a non-hex character, because the bytea decoder and ReadHex probably branch on a negative result. EqualsIgnoreCase must still reject strings of different lengths and compare through unsigned char so high bytes behave. The char16_t FoldAscii stays local in the query-string file, so I need to check that overload resolution still picks the right version. A test should pin down HexDigit on boundary characters like '9', 'a', 'F', 'g' and '/'. It should also cover EqualsIgnoreCase with mixed case and mismatched lengths.